When a mail check reaches a large mail, the progress bar only shows "n / N" and sits still until the download finishes, so the window seems stuck. I want the bar to show megabytes received against the listed size while a large mail comes in. The text has to fit the narrow bar, and the bar should go back to the plain count once the next mail is counted.

Today the main form connects only the check's progressed signal to showCheckProgress, which sets the range and value under a "%v / %m" format. The worker side needs a byte-level report for the main form to listen to. Its thread host would queue that report to the GUI thread the same way it already queues progress. The form then shows "3 / 10 件 12.5 / 30 MB". The megabytes are given to a tenth, with no ".0" on whole numbers, and the listed size is left off when it is not known.

The bar is as narrow as the status line, so I step the font down by half points, but not below 6, until the text fits. Whatever font and format this sets would stick around. So showCheckProgress has to put back the parent's font and the plain format, or the next count would keep the MB suffix. The test sends 12.5 MB of 30 MB. It checks the exact text and that the text fits the bar's width. It then checks that a count signal brings back "4 / 10".